Once a voice or the delay holds a NaN or infinite value, the engine keeps ringing or staying silent until it is reloaded. All-notes-off leaves released notes and delay tails carrying non-finite values. Resetting the voices clears only the DC blocker lane and the voice slots. Both should leave the engine in clean state, so a stuck sound can be recovered without reloading.

Right now AllNotesOffHook is empty, so after all notes off any voice, delay line or DC state that went non-finite stays that way and keeps sounding. XMulti::ResetVoices zeroes Patch->DCState by hand, then runs InitVoice and zeroes Note, Velocity and Age for each voice up to LastVoiceIndex. XSynthesizer::ResetVoices repeats that same per-voice loop. The two copies can drift apart, and neither clears the rest of what the voices feed into.

I want one shared place for this rather than two more hand-written loops. So I include the engine state header and call ClearPatchState once, then ClearVoiceState for each voice index. The synthesizer path uses these same routines, and the sample-rate and patch-load paths use ClearEngineState and ClearNonFiniteState from the same header. For all notes off I don't want to cut clean tails, because a released note should still fade normally. That is why the hook calls ClearNonFiniteState, which touches only what is broken. The voice loop in XMulti has no null check, unlike the synthesizer version, so ClearVoiceState probably needs to accept a null voice. A test should feed a NaN into a voice and a delay line, send all notes off, and then check that the output is finite while a healthy tail still decays.